Deleting a record can silently put the file in the wrong place. With Qt 6.4, when the user's data folder does not exist yet, moving a file to the trash instead moves it into a "files" folder under the working folder and reports success. The row then disappears from the list even though the file never reached the desktop trash. Deleting should either put the file into the real trash inside the user's data folder or report that it could not and keep the row. The search window and "copy to" commands also need tests that pin down their behaviour.

Today `RecordCommands::DeleteRecord` takes the current row and returns early if there is none. It asks the notifier with `kDeleteQuestion` and the file name, then calls `QFile::moveToTrash` on the placement path. It trusts the boolean that call returns. On false it stops with `kDeleteFailed` and keeps the row. On true it goes on to remove the row. The trouble is that, with Qt 6.4, the boolean cannot be trusted when the generic data folder does not exist yet. Qt then builds a relative trash location and moves the file into "files" of the working folder, and it still reports success. The user sees the record vanish and finds no trace of it in the trash.

I want to fix this at the call site with a small helper rather than write my own freedesktop trash logic. Reimplementing the trash spec (info files, name collisions, per-volume trashes) would copy what Qt already does correctly once its preconditions hold. Checking for a stray "files" folder afterwards would be fragile and would act only after the damage. So the helper asks `QStandardPaths::writableLocation(GenericDataLocation)` for the data folder. It fails if that is empty or if `QDir().mkpath` cannot create it. Only then does it call `QFile::moveToTrash`, passing the out-parameter for the path in the trash, and it accepts the result only if that path is absolute. The absolute-path check is a second guard in case Qt still falls back to a relative location for some other reason.

Several edge cases need thought. The data folder may sit under a path whose parent is a plain file, so `mkpath` fails and the file must stay where it is. The file may have vanished between listing and deleting, and Qt's own failure must then surface as the stop message. The user may answer No, and nothing may change. There may be no current row, in which case nothing is asked. In every failure case the row and its placement must stay, and the notifier should show "Could not move the file to the trash." right after the question.

For the test, I point HOME and XDG_DATA_HOME into the test folder for the duration of each case, with a small guard that restores the old values. The home exists but has no ".local/share" yet, which is exactly the condition that triggers the bug. A successful case must leave the file under the data folder's "Trash/files", remove the row and reset the current row to -1. One case sets the data folder beneath a plain file. After all cases, nothing may exist at "files" relative to the working folder.

While I am adding tests here, the search window deserves coverage too. Opening search twice should reuse and un-minimize the one window. Find should walk forward and wrap. Matching should ignore case, including against bookmarks. When the only match is the current row it counts as not found. An empty text simply moves to the next row. Find keeps the window open. Cancel destroys it, and a new one starts empty.

"Copy to" also needs pinning. The picker's preselection comes from sendto.ini, and the picked folder is written back to it, including a trailing separator. An existing target prompts a replace question, and declining keeps the old bytes. A cancelled picker copies nothing. Copying onto the source is refused. A full disk, simulated with a file size limit, reports "File too large" and leaves no partial file. A successful copy keeps the source's modification time, down to the nanoseconds. With no current row, the picker is never opened.